Hexadecimal encoding and decoding is written out by hand in several places: the sign-in token code, the session key-secret generator, the CGI form decoder, and a platform module that reads two-digit escapes. Each copy has its own digit table or parser, and they differ in small ways such as letter case. I want one shared way to encode and decode hex that all of these call. Behaviour must stay the same: tokens issued before the change still validate, and key secrets keep their uppercase form. Fixes and tests then apply everywhere at once.

In the sign-in token file, an anonymous `hex` function turns bytes into lowercase hex using a `"0123456789abcdef"` table. A matching `unhex` returns nullopt for odd-length input and otherwise parses each pair with `std::from_chars` in base 16, failing if a pair is not fully consumed. `seal` hex-encodes the HMAC digest with it, `issue` hex-encodes the subject before the separator and expiry, and `subjectOf` uses `unhex` to recover the subject. The key-secret generator has its own uppercase table. The CGI request file and a platform file each define an identical `hexDigit`. So the same logic exists four times, in two digit cases and two parsing styles.

I'll put this into a `Platform/hex.h` module in the `platform::hex` namespace. It will have `encode` with a `Case` option (lowercase by default, `Case::Upper` for the key secret), `decode` returning an optional string, and `digitValue` returning -1 for a non-digit, which is the contract the old `hexDigit` had. I'm not moving the token file's helpers up as they are. The per-character `digitValue` is what the form decoder and `hexByte` need, and the key secret needs uppercase output, so a lowercase-only `hex` wouldn't cover every caller.

Compatibility is the main edge case. `seal`'s output is compared against the MAC embedded in tokens, so the default encode must stay lowercase or every outstanding token breaks. `decode` has to keep rejecting odd lengths and any pair that isn't two hex digits. It should accept both letter cases, since `from_chars` in base 16 did. The token file still parses the expiry with `from_chars`, so `<charconv>` stays. In the key-secret file I'll pass the `std::uint8_t` array through a `std::string_view` via `reinterpret_cast`. In the platform file the new include sits between two standard headers. That's harmless, but I should probably tidy the include order, and I'll look for any other private hex helpers in the project.

Tests should check that encode of known bytes gives lowercase by default and uppercase when asked. They should check that decode reverses encode, including embedded zero bytes, and returns nullopt for odd length and for a non-hex character in either half of a pair. `digitValue` needs checking at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and just past them ('g', 'G', '/', ':'). A token issued and then read through `subjectOf` should still yield its subject.